The code in this file drifts from the project's formatting style. A trailing comment is not aligned with the comment on the line after it, and one `for` header in `FormUpdate::Recall` runs past the line limit. The source should match what the formatter produces, so that later diffs only carry real changes.

In `FormUpdate::ShowStoredRecord`, the early `return;` after a failed `table.FetchRow` has its trailing comment one space after the statement. The comment on the next line, after `access->SaveBuffer();`, sits further right, so the two read as a broken column. In `Recall`, the loop that walks up from the focused widget through `parentWidget()` to `window_.window.Root()` puts its whole header on one long line. Both look like leftovers from before the formatter settings were applied. The sibling edits in other files point the same way: aligned trailing comments on consecutive members, sorted includes, and long calls broken across lines.

I'll let the formatter decide the layout instead of hand-picking a break, so what I end up with matches what it produces. Behaviour must not change: the same early return, the same loop bounds and stepping. There's nothing new to test. Building the project and getting a clean, empty result from a formatter check on this file is the evidence I need.